Exporting a selection of books first reads every record into memory and then formats them all in one pass, which is slow and memory-hungry for large catalogues. Export should be able to format each book on its own, possibly in parallel, and join the pieces. For CSL-JSON, the exported bytes must stay exactly as they are now, so existing files and tests keep matching.

Today exportCslJson collects every cslItem into one QJsonArray and serialises it with QJsonDocument in Indented mode. That cannot be split per book. Other formats are moving to a per-book writer with head, appendBook, separator and tail, so CSL-JSON needs one too. I could serialise the whole array anyway, but that keeps the all-at-once cost. Instead I serialise each item as its own indented document and put four spaces before every line, which is the extra nesting level the enclosing array would give it. Splitting on '\n' is sound because line breaks inside string values come out escaped, so every real newline marks the structure. The item's trailing newline leaves no final segment, because the loop stops once start passes the last newline, so the separator ",\n" and the tail "\n]\n" supply the line ends. An empty export has to stay "[\n]\n", so the tail drops its leading newline when the count is zero.

appendBook is const and stateless, so parallel calls into separate buffers are fine. exportCslJson becomes a thin call to the writer's write, and I still need to check how write joins the pieces. A test should compare the new bytes with the old QJsonArray output for zero, one and several books, including values with embedded newlines, quotes and non-ASCII text.